The test-file comments restate what the tests already assert: the PDF header spells out fonts, rows and page numbering, and one test carries a note on where page breaks are tested. They drift as the tests change, so they should shrink to a one-line purpose.

Today the file opens with a two-line comment that lists what the PDF tests check: real text with embedded fonts, each boat row on its own line, and a long list spread over as many pages as the printed list, each page numbered. Above AHundredBoatsOnTheLaidOutPagesEachWithItsNumber there is also a remark that page breaks are the printed list's own test and that this test puts a picture on page 1. The test names already say most of this. Test code with sampleList(100) and list.picture says the rest, so the prose is a second copy that can fall out of step.

I will cut the header to a single line saying the PDF export is read back with poppler, and drop the remark above the hundred-boat test. The RaceFileHome tests get the same trim. I am not touching test logic. Nothing new needs a test: the existing tests must still build and pass unchanged.